Bundle lookups by name are case-sensitive today, but the show looks names up without regard to letter case. A request such as "Logo" therefore misses an entry stored as "logo". Bundle::Find should match names case-insensitively, the way the show does.

Bundle::Find walks the entries and returns the first one whose name compares equal with ==. That is an exact byte comparison, so any difference in letter case makes the lookup return nullptr. The show treats names as case-insensitive, so the tool disagrees with the runtime on what counts as the same name. I plan a small static helper in this file. It checks the lengths first and then compares each character through std::tolower, casting to unsigned char so that bytes with the high bit set do not hit undefined behaviour. That needs <cctype>. I prefer this to lowercasing names when they are stored, because it keeps the stored spelling intact for output. I avoid strcasecmp because it is not portable.

Find still returns the first match. Entries that differ only in case now collide, so Add probably needs a look to see whether it should reject such duplicates. std::tolower depends on the locale, which is fine for ASCII names. A test should show that Find("LOGO") returns the entry added as "logo", and that names of different lengths or different letters still miss.